The chance tests check the hottest-number interval against a hand-written reference: a bisection over binomial tails summed term by term. The reference is nearly as involved as the code it checks, it is slow, and it only agrees to 1e-7. The check should rest on the standard closed form of Clopper–Pearson ends and agree to 1e-9. The "ever" test decides which table rows each family watches through a tangled condition built on a bare 12, so it should say plainly which rows belong to groups, sectors and single numbers. The drought row should use a 30-spin absence.

Today hottestInterval compares both ends of ChanceInterval(spins, count, HottestIntervalTail) with refBound. That helper bisects p over [0, 1] 60 times. At each step it sums binomial terms through lgamma and log1p, then moves one end depending on whether the tail is below 0.025/37. The tolerance is 1e-7L. The helper is a second root finder written by hand. If it were subtly wrong, for example with the tail direction flipped or an off-by-one in the sum bounds, it could match a matching mistake in the production code. It is also slow, since every step sums up to n terms.

Clopper–Pearson ends have a well-known closed form as beta quantiles. The low end is the 0.025/37 quantile of Beta(count, spins − count + 1). The high end is the 1 − 0.025/37 quantile of Beta(count + 1, spins − count). The test already pulls in boost's binomial distribution, so adding boost/math/distributions/beta.hpp costs nothing new. It gives a check that shares no code or method with the bisection approach. Because boost's quantiles are accurate to near double precision, I can tighten the tolerance to 1e-9 and compare in double rather than Real. Once this is in place refBound has no other callers, so I delete it. refBinomialTail stays, since other tests still use it. One edge case matters. Beta(count, …) needs count > 0 and Beta(…, spins − count) needs spins > count, so the data rows must keep count strictly between 0 and spins. I'll confirm that before relying on it.

In everChances the "unusual" predicate takes the minimum chance over the rows a family watches. The current test for that is hard to read. For group rows it requires family >= EverGroups and that (row < 12) agree with family == EverGroups. Past GroupRowCount it requires family == EverDrought. The bare 12 is supposed to be where the combinations end. I want the rule to be a direct mapping from row to family: rows below CombinationCount go to EverGroups, the rest up to GroupRowCount go to EverSectors, and single-number rows go to EverDrought. I need to check that CombinationCount is the right boundary where 12 sits now. The two conditions differ if some family beyond EverSectors ranks above EverGroups. The old condition would count such a family as watching the sector rows, and the new one would not. The enum ordering still needs a look to be sure nothing relies on that.

The drought row changes from "absent 40 of 60" to "absent 30 of 60", with the threshold (36/37)^30. That is a less extreme absence, probably so that more simulated histories cross it. The row keeps NaN for "about", so only the simulation comparison applies.

I'll turn the QVERIFY2 on the share comparison back into a plain QVERIFY. The formatted estimate-versus-share message was only a debugging aid. The bound itself stays the same: four standard errors at 2000 plus 0.003. The SimulatedFirsts comment in the support header also gets a tighter wording with the same meaning. Its signature does not change, so no caller is affected.

What the tests should pin down: both interval ends agree with the beta quantiles to 1e-9 for every data row, and the formatted text still matches. Each family's simulated first-hit share should match ChanceEver's estimate within the existing bound, with the row-to-family mapping now spelled out.